Closing a resource manager or session while another thread has an I/O call in progress on it blocks until that call ends, which can mean waiting out its full timeout. When several sessions are closed together, each one waits in turn. Closing should cut off in-progress calls promptly, for all sessions at once.

Today SessionTable::close gathers the entries to tear down into `closing`. Then, outside the table lock, it calls closeEntry on each one in order. closeEntry takes the session's mutex before calling close(). If another thread is in the middle of a read or write, that lock waits until the call returns, possibly at its timeout. With a resource manager holding many sessions, those waits also pile up one after another. I want each session told up front that it is closing, so that any call in progress aborts and releases the mutex quickly. That needs a beginClose() on the session class, and its I/O paths have to notice it and return. That part still needs writing and checking in the session code.

Calling beginClose inside closeEntry would still serialize the sessions, because the second session would not be signalled until the first had finished its teardown. So I signal all entries in a first pass and run closeEntry in a second pass. Entries without a session are skipped, as closeEntry already does. The comment in closeEntry should now say that a cut-off call returns first. A test should block a read on two sessions of one resource manager, close the resource manager, and check that close returns well before the read timeout.